The user guide window opens like a dialog but does not close on Escape. Someone reading the guide has to reach for the mouse or the window manager to put it away. Pressing Escape alone, even while the text has focus, should close the guide.

UserGuideWindow is a plain QWidget holding a QTextBrowser. Its showGuide() keeps it on screen, raises it and activates it, but nothing handles keys. Dialogs get Escape-to-close from QDialog. A QWidget does not, so Escape does nothing. When the browser has focus it probably does not consume Escape, and the key propagates to the parent. That means overriding keyPressEvent on the window should catch it without an event filter on the browser. I still need to confirm that propagation, and the test will show it. I close only on bare Escape, with no modifiers, so combinations like Shift+Escape still pass on to QWidget::keyPressEvent.

The header needs a protected keyPressEvent override and a forward declaration of QKeyEvent. The source file needs to include QKeyEvent. The test should send Escape to the browser, not to the window, because the case that matters is focus inside the text. After the key, the window must no longer be visible.